The rule that sizes a scrolled body is buried inside the choice between a label and a scrolled view, so it is only available by passing some header and body text. A dialog that always scrolls, such as a long notice, cannot get the same width and height from the same rule, and may end up sized differently. Expose that sizing rule on its own so every dialog keeps to it. Report the scrolled view's size only, not a column count.

Today, when the text does not fit a label, `ChooseBodyLayout` works out the scrolled view's width inline. It takes `kScrolledColumns` of the font plus `frame.view_width`, caps that at the screen share less `frame.width`, and keeps at least `frame.view_width + 1`. The height is `available` floored at `frame.least_view_height`. It also derives `row_columns` by dividing the width back by the slackened char width and clamping. The long notice dialog needs exactly this size from its own `DialogFrame`, with no text to lay out. So I'll move the width and height into a separate pure function taking font, work area and frame, and have `ChooseBodyLayout` call it. The height becomes `ScreenShare(work_area.height) - frame.height`, floored at the least height. That is probably what `available` already holds, but I need to check, so the label path and the scrolled path still agree.

I'm dropping `row_columns` from `BodyLayout` rather than keeping a second derivation. The rows probably get their column count from the view's actual width where they are displayed, and a separately clamped count can drift from the real width. Whatever still reads `layout.row_columns` has to change. The tests should pin widths directly: 828 + 30 on a wide screen, the screen share less the frame width on narrow screens, and the least height of 40 on a low screen. They should keep checking that the view plus the frame stays within the screen share.